The fluid domain still reaches into the flow and bodies layers, and there is no clean way to attach an interface mesh to a domain. Interface meshes should be attachable, each counted only once even if attached twice, so heat exchange contributions are never duplicated.

This file holds the interface-mesh code, including InterfMesh::HeatExchange, which adds h to the matrix diagonal and h times the other side's value to the right-hand side. It still includes flow/boundarymass.h. As the domain is being split, body-specific work such as restart output and free-surface beta is moving into a separate body-parts object. The boundary-mass helper belongs with the mesh code, so the include should point to mesh/boundarymass.h. Other users of the old path probably need the same update.

The domain keeps its interfaces in interfaces_. Nothing stops the same InterfMesh being pushed twice, and then its heat exchange would be assembled twice. I'm putting the registration here, next to the interface code, rather than in the domain core files that are being slimmed down. A linear std::find before push_back is enough, since there are only a few interfaces; that is why I'm adding <algorithm>. Null pointers are not checked, so callers must pass a real mesh. The header still needs a look to make sure AddInterface is declared and interfaces_ is a vector of InterfMesh pointers. A test should attach the same interface twice and check that the list holds it once and the assembled heat-exchange terms appear once.